The job editor has no working window for forwarding a job. Any request to open "frmJobForward" through the window registry finds no factory and fails, so users cannot set up job forwarding from the job editor. It should open like the other job windows do.

Right now registerJobEditorWindows sets up factories for frmJobs, frmJobNew and frmSQLHelp and nothing else. Opening a window is a lookup by name in the WindowRegistry, so any caller asking for "frmJobForward" gets nothing back. The form class is probably ready. What it lacks is a registration, and the job editor's window set is the natural place for it. I include frmJobForward.h and add one more registerFactory call that builds the form from the AppContext, in the same lambda style as the three existing entries.

Other windows are registered elsewhere. AppContext, for example, registers frmMailSettings in its own constructor. I still keep this one here, grouped with the other job windows, rather than adding another one-off registration in AppContext. The factory string has to match exactly the name callers use when they open the window. A test should open "frmJobForward" through the registry and check that it gets a frmJobForward built on the shared context. It should also check that the existing three names still resolve.